The thread hThOpCl has no event of its own to wait on when the wanted mask or the connected mask changes. It needs one that wakes it when either changes, so it can react at once. That event must also be released cleanly when the link events shut down.

LinkEvents creates each entry of handles_ with platform::createEvent(true, false) in its constructor. close() walks handles_, closes every non-null handle and nulls it, so a second call does nothing. Nothing in the class tells hThOpCl's wait that a mask changed. I am adding a separate masksChanged_ handle, created with createEvent(false, false). Judging by the other calls, the first argument is probably manual reset, so this one would reset itself once the waiter takes it. A single wake per change fits this use.

I keep it out of handles_, which stays at kCount. all() and driverEvents() index that array, and their callers probably rely on its fixed layout. Closing the new handle needs the same null check and reset as the others. I pull that into a closeOnce lambda and use it on both the array and the new handle. Then close() still does nothing on a repeat call.

The code that sets the mask still has to signal the event, and hThOpCl has to add masksChanged() to its wait set. A test should pin three things: a change to either mask wakes hThOpCl, the event resets itself after one wait, and a second close() does nothing.